Every place that keeps large buffers for reuse still keeps its own small pool. The SQLite allocator has one, the crypto code keeps bytes and text, the JSON arena keeps large blocks, and the per-thread caches have their own cap. Each sets its own count, size limits and wiping rule, so nothing sees the whole of what the process holds, and the memory budget cannot count it as one. SQLite's large blocks should come from, and return to, the same process-wide, wiped pool as the other large buffers. Their limits and wiping should match, and the SQLite kept-block count should still be reportable.

Today the SQLite memory hooks carry a private `KeptBlocks` class. It is a mutex-guarded fixed array of `SQLITE_KEPT_BLOCK_COUNT` block pointers, reached through a `kept()` singleton that is deliberately leaked so SQLite can free during exit. `keepable` accepts capacities between `SQLITE_KEPT_BLOCK_MIN` and `SQLITE_KEPT_BLOCK_MAX`. `allocate` takes the best-fitting kept block, the smallest one at least as large as requested, and otherwise mallocs. `release` wipes the user part with `crypto::cleanse`, then either gives the block back or frees it when the array is full. `reallocate` only uses plain `realloc` when neither the old nor the new size is keepable.

This works, but it is a second copy of something the crypto layer already does for text and bytes. The JSON arena and the thread caches each hold large buffers under limits of their own as well. The budget accounting cannot reason about one pool when there are four, each with its own constants. So the process's buffer pool in `vl/memory/pool.hpp` becomes the single owner, and SQLite blocks become one kind in it.

I could keep `KeptBlocks` and just feed its size into the budget, but that leaves the duplicated best-fit and wipe code and separate count limits. Delegating is simpler. `allocate` asks `memory::take_block(capacity)`, `release` hands a `memory::Block{base, capacity}` to `memory::keep_block` and frees only when that returns false, and `reallocate` asks `memory::keeps_block` wherever it asked `keepable`. The `keepable` gate in front of take and keep goes away, so the pool has to return nothing for sizes outside its kept range and refuse them on keep. I need to confirm it does that rather than assume it. `sqlite_kept_blocks` reports `memory::kept_count(memory::Kind::SqliteBlock)`.

The subtle part is the header. The pool wipes a kept block over its whole capacity, including the leading `HEADER_BYTES` where I store the capacity. So a block taken back must have `capacity_of(base)` rewritten from `kept.capacity`, not from the requested size. A best-fit block may be larger than asked for, and `size_of` must report the real room so `reallocate` can grow in place. Because the pool wipes, `release` no longer calls `cleanse` itself, and the `crypto/secret.hpp` include goes. The lifetime of the pool at process exit also matters: the old singleton was never destroyed, and the new pool needs a look to make sure SQLite freeing during exit still lands somewhere valid.

Around it, the crypto side moves to the same header. `cleanse` forwards to `memory::wipe`, and `SecretBytes` takes from and keeps to the pool, testing against `memory::KEPT_MIN_BYTES`. The JSON `BlockPool` sizes `LARGE_KEPT_COUNT` from `memory::KEPT_COUNT`. `THREAD_KEPT_BYTES_MAX` becomes `memory::KEPT_MIN_BYTES`, so a buffer is "large" by the same measure everywhere. The tests that drained `crypto::KEPT_BYTES_COUNT` buffers now drain `memory::KEPT_COUNT` using `memory::take_text`. The old SQLite constants, and the `ARTIFACT_LARGE_CALL_BYTES` and `ARTIFACT_OWN_MAPPING_BYTES` limits that leave the spatial limits, probably have no remaining users, but that needs checking.

A test should pin down the following. A large SQLite allocation freed and reallocated comes back at the same address, with `sqlite3_msize`-style size at least the request. `sqlite_kept_blocks` rises after release and falls after reuse. A reused block's contents read as zero beyond the header. Growing a kept block through `reallocate` keeps the data. Small allocations never touch the pool count.